Joining screenshots of one scrolling page currently just butts them edge to edge. Every overlapping row and every fixed bar repeats, so the strip has to be trimmed by hand. Joining should instead show each row once and fixed bars once, and leave out a shot that shows nothing new. This should work from the window and from the command line with `--overlap`. The project's layering rules must allow the code that finds the overlaps.

This test holds a map of which source areas may depend on which: app, editphotos, panorama/ui and cli sit on top, then canvas, intake and settings, with export, panorama/engine and widgets as leaves. I want the overlap finding to be pure image comparison, with no widgets, settings or canvas state. So I am giving it its own area, "overlap", with an empty dependency list like export and panorama/engine, rather than placing it inside canvas. Canvas gets it as an allowed dependency, because the join that turns found overlaps into crops and strip cuts lives in canvas and applies them through the new trims interface. App, editphotos, panorama/ui and cli get it too, matching how they already reach the other leaves. Without these entries the rule check would probably reject the new includes.

I leave intake, export, settings and widgets unable to reach overlap, since none of them need it. The test should pin down that overlap stays a leaf. Its empty list makes any include of another area a failure. The test should also check that canvas may use overlap while intake may not.